The long-line test proves that a 300 MB line is not held in memory when the tool reads a regular file, and that it is held once when the breakdown (-d) is asked for. Nothing covers input from a pipe, where the size is unknown and the data cannot be read again. A single line of about 256 MiB fed through a named pipe, without the breakdown, should also be processed in bounded memory, exit normally and print nothing on stderr. The test must never hang or kill the test run, even if the program stops reading early.

LongLinesInBoundedMemory builds a sparse 300 MB scratch file whose second line is mostly a hole of NUL bytes. It runs the program twice: on the file alone, where only field 3 is needed and nothing should be held, and with -d, where the line is held once. Each case checks the exit code and an empty stderr, and whether the output grows past the input size. SCOPED_TRACE records only the argument count. That tells the two cases apart, but it would not tell a third one-argument case from the first.

I want a third case that reads from a FIFO. A pipe gives no size and no way to seek back, so any path that rereads a long line from the file cannot be used. Only a reader that copes with a stream passes. I feed it the same head text, then 256 chunks of one MiB of NULs, then the CRLF and "end" tail. The case expects held 0. Probably the memory bound itself is checked further down the loop. The output-size comparison is weak here, since the piped input is smaller than size.

The hard part is the plumbing. Opening a FIFO for writing blocks until a reader exists, so first I open my own reader with O_RDONLY|O_NONBLOCK. Then the writer's open returns at once, before the program starts. Both descriptors get O_CLOEXEC. If the child inherited the write end, it would never see end of file. The writes run on a std::thread because RunProgram blocks. If the program exits without draining the pipe, the writer would block forever while my own reader keeps the pipe open. So once the program returns I close that reader. The next write then fails with EPIPE, and the thread ends and joins. That write would normally raise SIGPIPE and end the whole test binary. I block SIGPIPE with pthread_sigmask in the writer thread only, because the signal for a failed write goes to the thread that wrote. Each write is checked, and the loop stops at the first short or failed one.

Other changes come with this. I print the full argument list in the trace with PrintToString, and I hoist the head text into a variable so the file and the pipe share it. The test needs a FIFO helper with a path that is empty on failure, which I assert against, and it needs the signal and thread headers. The program side also has to read a pipe as a stream and report progress without a known total. The tests for the line reader and for the progress text are probably where that is covered.

As for edge cases, the non-pipe cases must behave exactly as before: keep and writer stay at -1 and the thread returns at once. The asserts on both descriptors check that they open exactly when piped.